During a scan, the live pane preview reads each found JPEG whole from the device and decodes it in full, only to shrink it into a small box. A camera JPEG is megabytes, so the preview competes with the scan for device reads and CPU time. While a scan runs, the preview should cost the scan as little as possible. Where a camera JPEG carries a stored thumbnail good enough for the box, the preview should show that instead. Once the scan ends, the last picture shown must still be drawn from the whole file, so the final preview is sharp and correct.

Today PanePreviewPacer paces paints with a timer. Each job goes to a worker that calls RenderPreview, which calls ReadPictureBytes on the whole file and then DecodePicture, fitted to bw x bh. The watcher carries a plain QImage. flush() only makes sure a held picture is painted once the decoder is free. A scan that finds many large JPEGs therefore has the preview pulling full files off the device alongside the scan. The worker runs at nice 19, but the device reads still cost time.

I want a detail level on the work: a new PreviewDetail with kFull and kQuick, stored in Held. In kQuick, RenderPreview first tries DecodeExifThumbnail, which reads only the file's first sectors. If that returns an image, RenderPreview composes it and reports through an optional out parameter that a thumbnail stood in. Otherwise it falls back to the full read, so a JPEG with no usable thumbnail looks as it does now. The parameter defaults to kFull, so other callers keep their behaviour. DecodeExifThumbnail rejects a thumbnail smaller than half the fitted size on either side, or one whose shape differs by more than 3 %, because letterboxed thumbnails would look wrong. It returns the picture's own size, so the thumbnail lands where the full picture would be drawn.

The hard part is the end of the scan. If the last paint came from a thumbnail, that blurry image would stay up. So the watcher needs to carry whether a thumbnail was used. I keep a copy of the job in flight (decodingJob_) and remember it as shownQuick_ when its result came from a thumbnail; a full result clears it. When flushing, startDecode forces kFull. redrawWhole re-holds shownQuick_ only when nothing newer is held and the preview is enabled. It runs both in flush() when no decode is busy and in decoded() while flushing, so a thumbnail that finishes mid-flush is redrawn whole. drop() must clear shownQuick_ as well, or a cleared box could be redrawn. Reading the thumbnail's location needs a JpegExifThumbnail helper alongside JpegExifDate, which shares its EXIF-walking code.

Tests should check several things. A thumbnail result during a scan should set shownQuick_. flush() should then decode that same file with kFull. A newer held picture should take precedence over the redraw. drop() and a disabled preview should suppress the redraw. Finally, thumbnails that are too small or the wrong shape should fall back to a full decode.